The "file was not found" message shown when the manual cannot be opened is translated through a file-local helper with a hand-set context, so the translation tools do not reliably pick it up and it can stay in English. It should be extracted and translated like every other user-facing message.

Today this file defines its own `tr` in an anonymous namespace that forwards to `QCoreApplication::translate` with the fixed context "Dokumente". `HandbuchOeffnen` builds its failure message from two pieces passed through that helper. lupdate probably does not know that a free `tr` maps to "Dokumente", so it would file these strings under a guessed context or miss them. The translations then never match at run time.

I give `CadBlockExport` class-scoped translation functions in its header, include `QCoreApplication` there, and delete the local helper. `HandbuchOeffnen` is a free function, not a member, so it calls `CadBlockExport::tr` explicitly. I keep the message text as it is, including the odd "found.The" spacing, so only the context changes. Any existing "Dokumente" entries in the .ts files still need a look and probably moving to the `CadBlockExport` context. The same clean-up is wanted wherever other files use a local `tr` or hard-coded error text. A test should install a translator for the `CadBlockExport` context and check that the missing-manual message comes out translated.